Pressing Delete on the canvas does nothing today. The Qt canvas passes on mouse clicks, double clicks and moves to the view, but it drops key presses. The view needs to hear about Delete so that the user can remove things from the layout with the keyboard, as they could in the Windows build.

The canvas widget overrides the mouse press, move, release and double-click handlers and changes them into the view's OnLButton-style calls. It has no key handler, so a Delete never reaches the view. The view has no key entry point yet either. I'll add OnKeyDown(nChar, nRepCnt, nFlags) to CZelvorView, kept in the same VK_-code shape as the Windows handler, so the view logic can stay free of Qt. In the widget I'll override keyPressEvent, which needs a forward declaration in the header and the QKeyEvent include in the source.

I'll only forward Qt::Key_Delete, as VK_DELETE with a repeat count of 1 and flags of 0. It is guarded by m_bInitialised, like the other handlers probably are, and followed by Present() so the result shows on screen. Mapping every key seems premature. The event always goes on to QAbstractScrollArea::keyPressEvent, so the scroll and arrow keys keep working, whatever the view did with the key. A test should drive OnKeyDown(VK_DELETE, 1, 0) on the view directly and check the document afterwards.